When a large buffer grows, its whole contents are copied into a fresh block at every doubling. For big buffers this copy costs time and touches every page again. Growing a large block should keep the bytes asked for without copying them. It should still work the same for small heap blocks, and it should be covered by a test that checks the kept bytes survive each step.

Today TPuffer::Wachse, once it has its own large block, calls HoleSpeicher for the new size. It then memcpys the first min(Erhalten, FKapazitaet) bytes across and frees the old block with GibSpeicher. Every doubling rereads and rewrites all kept pages, and the fresh pages get cleared too. Large blocks are mappings of their own, so under KV_EIGENE_BLOECKE I can mremap the old pages with MREMAP_FIXED into the front of the newly obtained, aligned block. That copies nothing. If mremap fails, the target may already be partly unmapped, so I give that block back, take a fresh one and fall back to memcpy. Heap blocks and sanitizer builds always take the copy path.

I am putting this in a general helper next to HoleSpeicher rather than inside Wachse, so that other growers can probably use it as well. The test grows a block from heap size (1000 bytes) across several sizes above cGrosserBlock. After each step it checks sampled bytes and the last kept byte, then fills the new tail.